Large surfaces made of many faces that share edges are slow to shadow. Each face builds its polygon for shadow volume sides even when it sits inside the surface, where none of its edges owes a side. Interior faces like these should be cheap to handle. A window or other cutting component glued into such an interior face must still let the sun through its opening, and the roof around the opening must stay shadowed. Without a test for this, a speed-up could quietly close every glued opening in the middle of a roof.

Today CFace::DrawShadowVolumeSides returns early only when a section plane stack is coplanar with the face. Otherwise it always builds a CFacePolygon from the face and works through its sides. On a large surface most faces are interior: every edge of their loops has a silhouette count of 0 for the light. For those faces the polygon is built and then contributes nothing from its edges, and that is wasted work. I want a cheap check that walks the face's loops through their edge uses and skips the polygon when no edge owes a side.

That check is only valid when the polygon has nothing else to offer. Clipping by section planes, depth-fail counting, counting eye volumes and a stored kCappedShadow class all use the polygon in other ways, so the shortcut has to require that none of them applies. A less obvious case is a face cut open by glued components. The sides of those openings belong to no edge of the face, so an edge-only test would skip them and the hole would cast shadow like solid roof. The face therefore also has to be driver of no relationships. GetRelationshipsAsDriver fills a vector, and a count of zero is the condition. A simpler alternative would be to cache silhouette results per face, but the cost lies in building the polygon, and the plain/no-edge/no-driver test avoids that directly.

For edge cases in the loop walk: a loop whose ring does not close, an edge use with no edge, or a walk that runs past its guard all count as "owes a side". In those cases the polygon handles it the way it does now. A null loop leaves the first use null, and the walk treats that as closed. That is acceptable because such a loop contributes no edges either way.

The test has to build exactly the case the shortcut could break. I plan a roof of 3 by 3 faces at height 2 that share their edges, with the slab hidden. The middle face then has only interior edges. A window definition holds a 1 by 1 pane that casts no shadow, and one instance is translated so the pane is centred over the origin. A CRelationship makes the middle face its driver. Getting the definition to cut is awkward: the comment says only a behaviour read from a file sets it. So a small helper installs a version map, serializes a short record into the definition's behaviour through a CArchive over a CMemFile, and then clears the map.

The assertions sample two points on the ground. Under the hole at the origin, the shadowed colour should be within 4 of the lit colour. At (0.8, 0.8, 0), outside the opening but under the roof, it should be within 4 of the ambient colour. The second check catches the opposite mistake, where the whole roof stops casting. I run two of the counting modes, indices 0 and 4. I still need to confirm which of them take the plain path and which do not, so that both sides of the new condition get exercised.

Other work: the face code needs the Loop header and <vector>, and the test needs the archive, behaviour, relationship and version map headers. The test clears the relationship map at the end so the relationship does not outlive the fixture's model teardown in a bad order. It is probably also worth checking that GetRelationshipsAsDriver is cheap enough to call per face on the plain path.